Each window sets up its icon, dialog font, screen centring, labels and tab order in its own way. MainForm loads its own icon, while MsgForm copies the centring and font code. The result is duplication and windows that can drift apart from each other. I want one shared window setup that every form and the program's startup use. The main form should test the same way: its icon is the program-wide one, and it opens centred on the screen.

Right now MainForm's constructor calls setWindowIcon with its own QIcon from the resource path. It builds its font through a local formFont helper that sets 8.25pt and semi-condensed stretch, then calls its own centreOnScreen and setFocusOrder. MsgForm repeats the 8.25pt font and the screen-centre arithmetic, and the screenshot tool sets the application icon directly. I am pulling all of this into a WindowSetup module. It will cover the program icon, dialog font, centring, tab order, and label and button construction. The form then drops its own icon and inherits QApplication's. That means anything that creates a MainForm without first setting the application icon ends up with a null icon.

So the test needs an initTestCase that calls WindowSetup::useProgramIcon, the same way the program does at startup. Otherwise the existing check that the icon is not null would fail. I am renaming the caption test to windowCaptionsToolTipsAndFonts, since it now checks window-level properties as well. It should verify that the form is centred on its screen, probably through a centredOnScreen helper in the test file that still needs a look. It should also compare the form's icon cacheKey with QApplication::windowIcon()'s. Comparing cache keys pins down that the form really uses the shared icon and has not loaded an equal-looking copy of its own.